Building with GCC or Clang and -Woverloaded-virtual gives warnings on the VESSEL3 class declaration, because its overloads hide VESSEL2 methods of the same names. That hiding is how the simulator's own header declares these classes and is deliberate. The header should build quietly under strict warning settings without changing the API.

VESSEL3 derives from VESSEL2 and declares virtuals such as clbkRenderHUD with new signatures. Since VESSEL2 has methods of the same names with other parameter lists, the new declarations hide them, and GCC's -Woverloaded-virtual reports each one. Clang defines __GNUC__ and honours GCC pragmas, so the same diagnostic probably shows up there too. The API has to match the simulator's interface exactly. Adding using-declarations to bring the base overloads back into scope would change name lookup for callers and add to the class. Renaming is out of the question. So I will leave the declarations as they are and turn the warning off only around this class.

I will wrap the VESSEL3 definition in a diagnostic push/ignored/pop pair, guarded by __GNUC__ so MSVC never sees it. The pop restores the caller's settings for everything after the class, and a short comment explains why the hiding is intended. Other derived classes in the header may need the same treatment if they warn, and that still needs a look. A build of a file that includes the header, with -Woverloaded-virtual -Werror, should compile cleanly. An overload-hiding class added later should still warn.